The dark text colour used for item names, amounts, dialog titles and similar labels is written out as a raw hex value in many separate places across the UI. Text colour should come from one shared palette entry, so that changing it, or tuning the theme, means editing one spot instead of hunting down duplicated literals.

In `kalemSatiri`, the item text label and the amount label are both drawn with `ciz(..., 15, true, 0xFF212121)`. Other spots already use named palette entries such as `renk::yesil`, `renk::koyuGri`, `renk::amber` and `renk::kirmizi`. The same 0xFF212121 literal also appears in the dialog base title, the printer settings dialog, the call dialog, the update dialog and the order screen's basket. The primary text colour is the odd one out because it has no name, so it gets copied by hand. I'll use a `renk::yazi` entry and replace the literal at every call site.

I'm not changing sizes or weights here. The entry must keep the value 0xFF212121 so nothing changes visually. It also needs to be the same integer type the other `renk::` constants have, so `ciz` and `tema::etiket` accept it unchanged. Files that don't yet include the palette header, like the dialog base, need the `app/renk.h` include. A grep for leftover 0xFF212121 literals is the practical check, along with a quick visual look that the colours are unchanged.